When a program runs from source with TRACEMODE=1 in SETUP.INI, no listing of the compiled source is written. Trace mode should also write the numbered listing of the expanded source as KQ.KQA in the application folder, so that traced errors can be matched to source lines.

Today Runtime::LoadProgram compiles a run from source into temp_folder + "_virtual.dat" by calling services_.compile. If that service is missing or fails, it reports a start failure. Nothing looks at state_.settings.trace_mode at this point, so trace mode never gets a listing. I'm adding an optional compile_traced service to StartServices. It takes an extra dump path. The front end that already wires compile to zv::CompileProgram gets a twin that calls zv::CompileProgramTraced. I keep it as a separate callback and don't add a parameter to compile, so embedders that only supply compile keep working unchanged.

In LoadProgram the rule becomes: in trace mode with compile_traced present, use it and dump to options_.app_folder + "KQ.KQA". Otherwise fall back to compile. If neither runs, compiled stays false and the existing failure path reports it. This assumes app_folder ends with a separator, which probably still needs a look. A test should check three cases: the dump file appears only in trace mode, the non-trace path is unaffected, and a missing compile_traced falls back to compile.